When the alarm-state file is held by another program, a confirmed release only reaches the history once the state is actually written to that file. Until the file frees up, the release row waits in memory, and a kill in the meantime loses it. The state itself is not lost, because the writer already journals it and the next start stores it before its scan reads. A batch that is safely in the journal should count as stored for anyone waiting on it. That way the release row goes to the history at once and does not hang on a held file.

Right now `post()` merges the batch into `m_pending`, appends its entries to the journal and numbers it. `stored()` and the `whenStored` callbacks in `runStored()` look only at `m_stored`, which advances when the file commits. `journal()` ignores whether each append actually made it to disk. The release path in `postRelease` waits on `whenStored`, so a held file holds back the history row. That is worse than necessary: a kill would lose the row, but never the state, which the journal keeps.

I'll track a second counter, `m_kept`, for the batches that are in the journal with every earlier batch either kept or stored. Both waiters test against `std::max(m_stored, m_kept)`. The kept range has to stay contiguous. If one batch's append fails, for example on a full disk, then a later batch that does get written must not count, because "all before it" would not hold. That is why `post()` advances `m_kept` only when `std::max(m_stored, m_kept) + 1 == posted` and the whole batch was written. This requires `journal()` to return whether every entry landed. In turn, `WriteJournal::queued` and `append` must return the result of `DurableFile::writeAll` and report false when there is no fd. When the journal is inactive, `journal()` returns false and nothing changes from today's behaviour. Entries skipped because `updateOf` yields nothing add no line, and they do not make the batch count as unkept.

There is also the first batch, number 1, which `readJournal()` reserves for what the last run left. `open()` has just rewritten the file with those entries, so if the journal is active, `m_kept` starts at 1. One subtlety is that "kept" only covers a kill. A power loss before the next sync could still lose the entry, as the `queued` comment says. I'll document this in the header for `stored()` and `whenStored`, and in `postRelease`.

The test for a release during a held file should change. The release row should now appear while the file is still held, and the journal file should contain the IsAlarm update. After the file frees up, the state must reach 0 and there must still be exactly one release row. That last check catches a second row appearing once the real store happens.